In a new shop, the sale-line grid (grid 0) starts with no stored column widths. Whichever window of that shared grid opens first then writes its own widths, so the A4 receipt's item table ends up laid out differently depending on what the user happened to open first. From the very first start, the grid should hold the A4 receipt's design widths.

Today the first run writes no ColWidth rows at all. The FirstRun test pins this with a count of zero. The sale screen test relies on it too: it opens the screen and expects the screen to store its default column widths exactly once. Because grid 0 is shared, the first window to open it decides the widths. The A4 receipt form keeps its own design widths as literals in its column table. I want to seed grid 0 at first run alongside the A4 ReceiptSetup, using a single shared source for those widths. That way the receipt form and the seed cannot drift apart. Column 0 is the hidden record column, so it gets width 1, and the receipt's seven columns follow as columns 1 to 7.

That seed breaks the assumption in the sale screen test, because a new shop now has 8 rows before the screen ever opens. The test still has to cover the path where the screen stores its own widths. So it should first check that the count is 8, then delete every ColWidth row through an update cursor and commit, and only then open the screen. The FirstRun test should pin down the exact grid, column and width tuples, and confirm that no other grid gets any rows.